The Win32 sound tests have grown wordy. The WAV test file builds its sample files with a long run of one-field-at-a-time writes. It keeps a one-line helper just to cut a file short. It checks the default tone's length in a test that is about reading WAV files. Several comments restate what the code or the build files already say. The file should be compact and plain: each test file built in a few lines, each comment saying only what the reader needs. Every case should still be covered and behave as before, so the tests stay easy to read and extend.

Today `Wav` builds a RIFF file by calling `Put` once per field. The fmt chunk takes six calls, the extensible tail four more plus a string of 14 zero bytes, and the body and the RIFF header are joined by hand. The layout is right but buried: you have to read about twenty lines to see that the file is a fmt chunk, an odd-sized LIST chunk padded to even, then the data. `CutShort` is a named helper used exactly once, and its comment ("an interrupted copy") says more than its body does.

I want one small builder that takes a list of value and byte-count pairs and writes each value little-endian. Then a chunk's fields read as a single line in the order the format defines them. The extensible tail has a run of 14 zero bytes, and with this builder I can write it as one entry of value 0 and width 14. That only works if the builder writes zeros past the fourth byte and never shifts a 32-bit value by 32 or more. So the byte expression emits the shifted byte only when `i < 4` and 0 otherwise. I also make the `Wav` parameters `std::uint32_t`. The products for byte rate and block align then stay unsigned, and the casts at every field go away, leaving only the three size fields that come from `size()`.

For the cut-short case I would rather state the number than hide it in a helper. The 16-bit mono file with four data bytes comes to 60 bytes: the 12-byte RIFF header, 24 for the fmt chunk, 12 for the padded LIST chunk and 12 for the data chunk. Taking the first 58 bytes drops the last sample. The comment can then say "two bytes short of its 60", and the expected samples stay `{16384}`. If the layout ever changes, that constant has to change with it, which is one reason the comment names the 60.

The `DefaultTone().Seconds()` check sits oddly in a test about layouts, formats and cutting long cues, and it is the only reason for `EXPECT_NEAR` there. I'll take it out of this test. Whether the default tone's length is pinned anywhere else still needs a look, so it doesn't lose coverage without anyone noticing. `<cmath>` goes once nothing here needs it, and so does the comment that explains why `<mmsystem.h>` follows `<windows.h>`.

In the `SoundDevice` fixture, `Given` polls every 10 ms for up to 3000 waits. I switch its sleep to `::Sleep(10)` to match the Win32 style the neighbouring tests are moving to, where shared message-pump helpers such as `testwin::RunUntil` and `Pump` replace per-file copies. The comment should state the bound plainly, up to 30 s, rather than "gives up after a while". The fixture and test comments also shrink. The ALSA file-plugin detail points to tests/CMakeLists.txt, and the note that cue order is tested in the shared scheduler does not need repeating beside a test that only checks the Win32 player.

A refactor like this has to prove it changed nothing. Every `WavCase` should still decode to the same channel count and samples: PCM, float, extensible PCM and float, four channels mixed into one, and the cut-short file. The long-cue cut should still give 2000 samples, and the cue queue's start-up check and the device test should pass unchanged. If the new builder gets a width or an order wrong, the decode cases fail straight away, so they are the check I rely on.